The game-dialogs hub brings up the panel, the message and the modal dialogs, but several in-game pieces are still outside it. The inventory card and the hint dialog, the investigation banner, the scene player and the tip balloons never get initialized, ticked, hidden or drawn along with the rest. The room context also always answers "no" when asked whether the mouse is over a tip. Hiding dialogs should clear all of these too. The pause window must not open while the investigation banner is running. The room should learn when the cursor really sits on a shown tip balloon.

Right now CGameDialogs::FirstModals returns seven dialogs: itemIdent, pickItem, pickEvidence, mhPhoto, eventForItem, inGameMenu and confirmSaveExit. Init, HideDialogs and the update path only touch the panel, the message and the modal arrays. CDialogsRoomContext::IsMouseOverTip is hard-coded to return false. So a tip balloon under the cursor never blocks room clicks. The banner, scene player and tip manager are probably members already, but nobody drives them.

invCard and hint are ordinary CDialogBase dialogs, so I'll add them to FirstModals. They go after mhPhoto and before eventForItem, which grows the array to 9. The generic Init and Hide loops then cover them. They still need explicit Update(dt) calls, because the loop only handles Init and Hide. The banner, scene player and tip manager aren't dialogs, so each gets its own calls. They go in the Init and HideDialogs sequences between the existing calls, so the layering order stays the same. That means banner.Load, scenePlayer.Init and tipManager.LoadTips(kTipsFile) on init. On hide it means banner.Hide, scenePlayer.Close and tipManager.HideTip. All of them get ticked in Update. Render draws the banner after the GUI server so it sits on top.

ShowPause should bail out when banner.IsRunning(). This fits with the early return that already exists for a missing window, and a refused pause leaves the window's current visibility as it is. IsMouseOverTip simply forwards to tipManager.IsMouseOverTip().

Elsewhere, DialogScreenWidth and DialogScreenHeight move into a shared GetScreenSize helper. The message and yes/no dialogs switch to it. For the test, the modal list grows to 22 and the log after init must be completely empty, so a missing tips file or banner asset counts as a failure. With a tip shown and the banner started, ShowPause(false) must leave the pause visible. HideDialogs must return the banner to Idle and hide the tip. A tip shown with the mouse away reports false; moving the mouse onto the balloon and ticking reports true.